In the AVX-512 path of Fft3D, every batch of Y and Z lines finds its rows through per-row pointers. Each load and each store looks up a row pointer, and the Z pass first has to gather a column of row pointers across all planes. Most tensors come from a single allocation with even row and plane pitches, so their rows could be located by simple arithmetic. The Y and Z passes should run without per-row pointer lookups whenever the layout allows it. Results must stay bit-for-bit identical, and tensors with irregular layouts must keep working as they do now.

Today the Y and Z passes call runBatchY and runBatchZ. On the wide path these are RunsBatchAvx512x8 or x16, which build a RunsSource and a RunsTarget from arrays of row pointers (re[z] and im[z] for Y, and for Z a gathered r and i filled from re[k][y] and im[k][y]). Every Load and Store in RunsBatch512 indexes those arrays. The data are usually laid out uniformly, so these lookups are overhead, and the Z pass also pays for rebuilding its pointer columns whenever y changes.

My plan is to make RunsBatch512 generic over its source and destination by passing them in as parameters instead of constructing RunsSource and RunsTarget inside it. FirstBatchPass512 already takes a template Dst, and it needs a template Src as well. I then add a source and target pair that computes addresses as base plus element index times stride. The imaginary run sits a fixed delta away from the real one. Because Y lines step by rows and Z lines step by planes, one strided type with a stride argument covers both axes. The inverse scaling and the rev bit-reversal on store must match RunsTarget exactly. The prefetch on g == 0 must also be kept, so that prefetching behaves the same. I keep the existing pointer-based entry points as thin wrappers around a shared template, which means the fallback is unchanged.

The alternative would be to always rebuild pointer arrays and try to make them cheaper. That still leaves an indirection on every access. Checking the layout once is cheap: it is O(ny·nz) pointer comparisons at the start of Fft3D, and it only runs when wide is true, since only the AVX-512 path gets strided batches.

The layout check needs care. re and im may come from different allocations, so I compare addresses as integers and avoid pointer subtraction, which would be undefined across allocations. I take the row pitch from re[0][1] only when ny > 1 and the plane pitch from re[1][0] only when nz > 1, and use 0 otherwise. Those strides are never used along a degenerate axis, so 0 is harmless. Every offset must be a multiple of sizeof(float) before I divide it into float units. Otherwise the layout is reported as not uniform. Every row of both tensors must then match origin + z·plane + y·row, and the imaginary rows must sit at that value plus delta. If any row fails, I fall back to the pointer path. The multiplications z * rows.plane are done in ptrdiff_t because plane is ptrdiff_t, so large tensors do not overflow int.

At the call sites, the Y loop passes re[z][0] + x0 with layout.row as the stride, and the Z loop passes re[0][y] + x0 with layout.plane. The Z path skips its gather with a continue. The column width in floats comes from x0 and the batch's lane offsets g, as it does in RunsSource. I am assuming the batch width by or bz never runs past the row; the existing path already relies on that, so the strided path has the same assumption. stridedY and stridedZ pick x16 or x8 from by and bz in the same way runBatchY and runBatchZ do.

For tests, the existing bit-for-bit comparison against line-by-line Fft should cover both paths. Right now re and im are built with different row pitches, which probably forces the fallback every time. I will give im the same padding as re in some iterations, so that one tensor pair is uniform and exercises the strided path, and the others still go through pointer lookup. This should run across thread counts and batch widths of 8 and 16, with forward and inverse transforms, and with signs of zeros compared exactly.